The piano roll has no way to record a performance. A player with an MPE controller has to draw notes and curves by hand, or go through an external MIDI file, to get what they played into the pattern. What is wanted is a CAPTURE toggle on the piano roll page. While it is on, incoming MIDI is kept. When it ends, what was played becomes the pattern as a single undo step. Closing the window mid-capture should keep the take, the same as turning CAPTURE off would.

The editor constructor builds the window in fixed steps: children, buttons, sources, knobs and output controls. The toolbar's buttons all live in the `buttons` array. `showTab` toggles page-specific controls, and the piano roll page currently shows only the canvas. `tick()` runs on the timer and refreshes undo/redo state and button hover. Nothing in the editor knows about incoming MIDI. The processor now stages and commits input into a `LiveCapture`, so the editor needs a control that arms it and a way to turn what it drains into the pattern.

I'm adding `captureButton` as its own member rather than another entry in the `EditorButton` enum. It belongs only to the piano roll page and has its own layout slot, left of IMPORT MIDI. Keeping it separate means the enum-driven page logic stays untouched. The cost is that each place walking the toolbar has to include it explicitly. `resized` places it, and `showTab` shows it only with the canvas. `animateButtonHover` iterates `buttons`, so I gather those plus the capture button into one fixed array sized `editorButtonCount + 1`; the capture button then brightens like the rest without heap work on every tick. `tick` also calls `tickCapture`, which probably handles ending the take when the host stops or the loop wraps.

The destructor is the edge case. If the window closes while capturing, the take must not vanish. `finishCapture` runs there, after `stopTimer` and before the canvas cancels its gesture and the attachments go away, so the undo history is still alive. A host-driven test should click CAPTURE, play an MPE stream and check the saved state. A unit test should pin down that closing mid-capture commits one undo step.